The undo history dialog and the file list's modified column show dates in the locale's short form, which cuts the year to two digits ("12/11/26"). That is ambiguous. Dates should keep each locale's order and separators but always show a four-digit year.

Right now the undo history dialog fills its Time column with QLocale().toString(entry.time.toLocalTime(), QLocale::ShortFormat). The file list model formats its modified column the same way, with m_locale. Qt's short format for many locales uses "yy", so the year loses its century. The long format would fix the year but adds weekday and month names, which is too wide for a table column. Hard-coding a format would lose the locale's order and separators. So I'll take the locale's short date-time format string and widen a lone "yy" to "yyyy". The match uses lookarounds so that an existing "yyyy" is left alone. I'll put this in one shared helper, declared in the app texts header, and both places will call it.

Locales whose short format already has a four-digit year, such as sv_SE, must come out unchanged. The test should cover en_US, de_DE and fr_FR as well as sv_SE. For each one it should check that the text starts with the expected date in that locale's order with a four-digit year, and that the time is still there, by checking for "51" from 7:51.